The main window of the Qt port lacks page navigation and the lesson workflow. Only the toolbar and the byte-training page are built. The course entry page with its step tool bar, the eye, attention, Schulte, mandala and learner-centre pages, and the hover descriptions are all missing. Lesson selection, launching steps and returning from the exercise and reading windows do not work either. This needs porting with the original behaviour: step buttons should reflect the course's step state, the lesson should not change while a run is on screen, and lesson 1 should be chosen when no lesson is selected. Tests must be able to drive all of this without showing the window.

Right now the main form class declares the lesson-list refresh, resize and event handling, and a handful of private builders: buildPages, buildToolBar and buildByteTrainingPage. There is also a private installHooks that wires the callbacks of the exercise and reading windows. Nothing declares the course entry page, the eye, attention, mandala and centre pages, or the handlers the navigation needs. The click, hover and lesson-step behaviour therefore has nowhere to live, and tests cannot reach it.

I plan to split the work into two new source files. tform1_pages.cpp will hold page construction and navigation. tform1_lessons.cpp will hold lesson selection, the entry page and the steps. The header then needs the widget pointers those files share. These are ToolBar2 with its step buttons ToolButton6, 7, 9 and 19, the hover description Label53, Button3, the eye page's enter buttons and marker label, the attention, mandala and byte-training labels, and the PageControl3 stack. Each starts as nullptr so that unbuilt parts are easy to detect. Button3 only needs QAbstractButton, so I forward-declare that class rather than pulling in a header. I keep the original handler names (ToolButton1Click, Label11MouseEnter and the rest) so the mapping to the old form stays easy to follow. The mouse enter and leave handlers, except CategoryButtons1MouseEnter, take the hovered widget, so one handler can serve several controls.

Tests need to install the window and step-button hooks without going through full creation. For that reason installHooks moves to the public section. Installing twice would register the listeners twice, so I add m_hooksInstalled to make a second call do nothing. Creation and the tests can then both call it without conflict. The private builders for each page and wireNavigation remain private, because only construction uses them.

Three pieces of state logic become explicit. updateStepButtons syncs the step buttons with the course's step state. runActive reports whether an exercise or reading run is on screen, and CategoryButtons1ButtonClicked and the step launches must check it. If the user clicks another lesson during a run, the list selection has to snap back, so I track m_acceptedLessonRow, starting at -1 for "none accepted yet". chooseFirstLessonIfNone makes lesson 1 current when work starts without a chosen lesson. It loads the stored records first and returns false if they cannot be read, so the caller can abort instead of continuing with empty data. ReturnFromForm3 and ReturnFromForm5 will refresh the buttons after a run.

Tests should cover these cases. A lesson click during an active run leaves the current lesson and the accepted row unchanged. The step buttons' enabled state follows the course state after a return. A step launch with no lesson selected picks lesson 1, and fails cleanly when the records cannot be read. Calling installHooks twice does not duplicate callbacks. The hover handlers should set and clear Label53 and the Image22 marker. The implementations of these handlers, and the code that calls them, still have to be written to match these declarations.